The STT commands (STT to floppy, floppy to STT, and the STT report) and their tests each build the file dialog description in a local variable called `spec`. That name says nothing about what the object is. It should be named for the dialog it describes, and named the same way in the commands and their tests, so the code reads clearly. Behaviour must not change.

In `sttToFloppy`, `sttReport` and `floppyToStt`, each command fills a local `FileDialogSpec` named `spec` and passes it to `app.host.openFile` or `app.host.saveFile`. The fields set are the filters, `defaultExtension` (except in STT to floppy) and the `ofn` flags. The tests then read `rig.host.fileDialogs[0]` into a reference also called `spec` and check the fields. "spec" is vague, so I'll rename the local to `dialog` in the three commands. In each test I'll rename the reference to `dialog` as well, so the test wording matches the command it covers. Renaming the `FileDialogSpec` type itself would touch the host interface and every caller, which is more than this tidy-up needs, so the type keeps its name.

This is a pure rename. Filter labels, patterns, default extensions and flag combinations stay as they are, including the "(*.STT;)" label in STT to floppy and the extra `OverwritePrompt` flag on the save dialog. The existing assertions already fix every field: the filter count of 2, each label and pattern, `defaultExtension`, an empty `initialName`, and the flag values 0x81004 and 0x81006. So no new test is needed. They only need to compile against the new name and keep passing. I should also check whether any other command in the project still uses `spec` for a dialog, so the naming stays consistent.